When a layer or the GPS uses a coordinate system that cannot be converted to the map's, the user is not told why. This covers an unknown projection and a datum shift we cannot carry out. Points may simply be missing or land in the wrong place. A datum that is not in the table is also silently replaced by WGS 1984's numbers. The user should get one clear message naming the layer and the datums involved.

The coordinate-system code can now decide which problem applies through FindConversionProblem. The messages file already has ShowMapMessage, which takes a message id, a type, a beep and replacement strings. What is missing is one place that turns a ConversionProblem into the right text. Without it, every caller (adding a layer, the GPS) would build its own switch. Each case maps to one message. An unknown system gives IDP_CANNOT_CONVERT with the name as an error. An unsupported shift gives IDP_DATUM_SHIFT_NOT_SUPPORTED with both datum names as an error. An unknown datum is only an exclamation, since positions are still drawn, just possibly off. kNone shows nothing.

For the unknown datum I want to name the offending side. I check whether FindDatumByName knows `from` and name `to` if it does. That check ignores the WGS 1984 name spellings that the classifier accepts. When a WGS 1984 spelling missing from the table is on the `from` side, the message would probably name it even if `to` is the unknown one, and I should check that case. The header needs the coordinate-system include. The map document test should pin down that each problem gives its message id once when a layer is added, and that a convertible datum gives none.